When the server session is lost while a record editor is open (for example, the administrator removes the session as the user types a new entry), the program has to return to local work. Today the open editor blocks that: closing it asks the user whether to cancel the modifications, or the typed text is simply thrown away. The editor should close without asking, and whatever the user changed should be kept in a recovery file in the base folder, so typed work is not lost.

Today closeEvent in TFormEditarRegistro works out a local "pending" condition: the record is editable, the modal result is not mrAceptar, and either modificado_ is set or btnAceptar_ is enabled. When the window is visible and that holds, it calls Preguntar and ignores the close if the user declines. The main window's disconnect path has no way to close such an editor quietly: it would either raise that question in the middle of a lost connection or discard what was typed. I will move the condition into a private Cambios_Pendientes() so both paths share it. I will also add a public Abandonar(carpeta) that saves through RescateTextos::Guardar only when changes are pending, then cancels the modal with an abandonando_ flag set so that closeEvent skips the question.

The return value is optional. It is none when nothing changed, the file's path on success, and empty when the write fails, so the caller can tell the user. The main window probably needs to check for running modal loops before it finishes disconnecting, which is why Modales_En_Curso is there. A test should type into the name and notes fields, drop the session, accept, and then check that the editor closes and that a recovery file with that text is in the base folder.